The teacher's record list screen lets you browse, edit and delete run records, but there is no way to get them out into a spreadsheet. Teachers want to hand results to colleagues or work on them in Excel, and today they can't. Add a button on that screen that writes every record, with the students' names and grades, to a CSV file at a location the teacher picks. It should propose a dated file name in Documents. It should report how many records were written, or say clearly that it failed and that no half-written file was left behind. It must stay fast on a large school.

FrmData today builds its controls in buildControls: the record list, the edit strip and a back button (m_command4) wired to ReturnToResults. Nothing on it leaves the program's own files. The writing of records into CSV rows, with roster names attached, belongs to a separate unit that I'm adding alongside, exportRecordsCsv in RecordsCsv.h. It returns a CsvExport with written, rows and error. So this screen only needs a button, a save dialog and the follow-up messages. I place the button "CSV出力" in the top area with ui::makeButton and twipRect, the same way the other controls are built. I give it a tooltip so its purpose is clear.

For the default location I take QStandardPaths' Documents folder and fall back to QDir::homePath when that is empty. The proposed name is 成績一覧_ plus platform.clock->today() formatted yyyyMMdd plus .csv. I use the injected clock, not the system date, so a test can pin the name. The dialog goes through platform.files->saveFileName rather than a QFileDialog directly, because the platform seam is what the tests script. An empty answer means the teacher cancelled: return silently with no message.

The dialog runs a nested loop, so the screen may be closed underneath it. I hold a QPointer guard and check it after the dialog and again after the export. I reuse m_busy the way the other handlers do, so a second click during the export is ignored. After the export I also check platform.app->endRequested() before showing anything. On success the message gives the row count and the path. On failure it warns that nothing half-written remains, then gives the path and result.error. If the export neither wrote nor reported an error, I show nothing. Whether no half-written file remains is up to exportRecordsCsv. Probably it writes to a temporary file and renames it, and I should confirm that before relying on the wording.

The header needs ExportCsv declared and a m_commandCsv member. The test drives the button through three answers: cancelled, a path in a missing folder, and a good path. Each time it checks the proposed name ends in 成績一覧_20261209.csv, the filter is "CSV (*.csv)", whether the file exists, and the leading message text, including the path. It should then read the written file and check the line count and a couple of row shapes. A benchmark over the large-school fixture, with a 5000-student roster, should cover the export cost.